The Windows and POSIX fault-injection fakes for file calls each carry their own copy of the bookkeeping. Both decide which numbered call fails, honour the once versus from-then-on modes, count calls and failures, and record the names of failed calls. The two copies are identical today but can drift apart, and any fix to the counting has to be made twice. I want one shared piece of logic behind both platforms. Tests must see the same behaviour and the same reporting functions as now.

Today each platform file keeps a private FaultPlan in an anonymous namespace. It holds failAt, mode, calls, failed and failedCalls. Each file's failThisCall increments the call number and fails when failAt is positive and the number equals failAt, or when the mode is FromThenOn and the number is past failAt. On a failure it bumps the failed count and records the name, then sets the platform error: ERROR_IO_DEVICE through SetLastError on Windows, EIO in errno on POSIX. armFileFaults resets the plan, disarmFileFaults zeroes failAt, and each file defines fileCallsMade, fileCallsFailed, firstFailedFileCall and failedFileCalls itself.

The parts that differ are only the error-setting and the swapped call table. So I move the counting and the reporting into a shared test helper in fakes/file_fault_plan.h. It provides countFileCall(name), which returns whether this call should fail, plus startFileFaultPlan(callNumber, mode) and endFileFaultPlan(). Each platform's failThisCall becomes a thin wrapper that sets its own error code. I could have pushed the error setting into the shared code behind a callback. That buys little, and setting the error next to the platform call keeps it readable, which matters most on Windows where the wrappers must be plain WINAPI functions. The four reporting functions have to move into the shared implementation so they are defined exactly once. The build needs that new source added for both platforms, which I still have to check.

The semantics must carry over exactly. endFileFaultPlan should only stop failures, as zeroing failAt did. The call and failure counts must stay readable after disarm. startFileFaultPlan must clear the earlier counts and names. Existing fault-sweep tests should pass unchanged on both platforms. A direct test of the shared plan should pin down Once versus FromThenOn, the counts staying readable after disarm, and an empty first-failure string when nothing failed.